The downloader class mixes per-job findings with the rest of its state. Site extractors such as the MetaCafe parser write the typed address, page URL, fetched page and found flag into loose member fields. This makes one job's results hard to reset, inspect or test on their own. Those results should sit together as a single findings record on the job.

Today ParseMetaCafe on CDownloader checks m_found, builds a CParserURL from m_url, sets m_pageUrl to m_url unchanged, calls FetchPage, and hands CutMetaCafePage(m_page) to TakePageCut. Each of these values belongs to one job's findings but lives as its own member. The test fixture has to reach into m_found, m_videoUrl and m_pageUrl one by one to reset or check them. The class is becoming DownloadJob, with the findings grouped under m_findings and exposed to tests through Findings(). So this extractor needs the new header, the new class name, and m_findings.found, .url, .pageUrl and .page. The logic stays the same: it still returns early when something is already found, still requires "metacafe.com/watch" in the _url field, and still fetches the address as typed.

I could keep the flat members and add a reset helper, but a single record is easier to clear as a whole. It also lets tests go through one accessor. The YouTube, Google Video, PornoTube, YouPorn and FetchPage/MakeFileName code needs the same rename. TakePageCut and the header probably need a check too. Tests should pin down two things: the early exit leaves pageUrl empty and videoUrl kept, and a watch address sets pageUrl equal to url.